When the desktop session ends, or when someone presses Ctrl+C in the terminal that launched the program, the process is simply killed by the default signal action. Open connections are dropped without being closed, so the people on the other end never get a proper end to the call. The program should treat SIGTERM, SIGHUP and SIGINT the way it treats a user closing the main window. Any open dialogs go away, the window shuts down normally, and partners see their connections end cleanly. If signals cannot be caught, the program should still start as before.

Right now main builds the application, creates TMainForm, shows it and enters QApplication::exec(). Nothing installs signal handlers, so SIGTERM, SIGHUP or SIGINT ends the process at once. Whatever TMainForm does when it closes, including the teardown that tells partners a connection has ended, is skipped. The fix is to route these signals into the normal close path of the main window.

A signal handler cannot call Qt directly, because almost nothing in Qt is async-signal-safe. I'll use the self-pipe trick. A non-blocking, close-on-exec pipe is created with pipe2. A sigaction handler for the three signals writes one byte to it, saving and restoring errno, and uses SA_RESTART so other system calls are not disturbed. A QSocketNotifier on the read end wakes the event loop. The slot drains every pending byte, so repeated signals collapse into one wake-up, then starts the close. Qt's event dispatcher could be hooked another way, but the pipe plus notifier is the standard pattern and needs nothing else. If pipe2 fails, I install no handlers and no notifier, so the default behaviour stays and startup does not break.

The catch is modal dialogs. A connection may be waiting for an answer from a modal dialog, and the main window cannot close while that is pending. So the close routine first closes QApplication::activeModalWidget() and re-schedules itself with a zero-delay QTimer::singleShot. That works through nested modals innermost first, and it calls form.close() only once none remain. The timer is tied to the form, so a destroyed form drops the callback. I still need to check that closing a dialog this way gives the waiting connection a sensible answer. I also need to check that TMainForm's close event really ends connections rather than, say, hiding to a tray. A test should send SIGTERM with and without a modal dialog open and assert that the window closes and exec() returns.